Each test area (font, sprite, mesh) keeps its own near-identical class for capturing the library's "D3DX: " debug lines from a fresh diagnostic state. These copies have already drifted, for example texts()/clear() in some and take() in sprite. Tests should share one capture helper so their behaviour stays consistent.

Today the font test header declares its own MessageCapture. It holds a ScratchDir, two ScopedEnv guards for the profile and registry, and the captured lines, and offers texts() and clear(). The mesh copy is the same except for comments. Its source file resets diagnostics, reloads the registry, installs a debug-output hook, and strips the "D3DX: " prefix and the "\r\n" ending. The sprite copy differs: it offers take() instead. Maintaining three of these invites drift in how the fresh-process state is set up.

I'll point each suite's MessageCapture name at a shared testsupport::LibraryMessages through an alias. That way the existing test bodies can keep using MessageCapture unchanged. The per-suite definitions, including the mesh constructor, destructor and texts(), can go. The shared class probably needs to provide texts(), clear() and take(), so that every caller still compiles. The build also has to pick up its source. A test should confirm that the prefix and line end are stripped, and that the hook and diagnostics are reset on destruction.